When the opening background is set to a picture whose file has an upper-case or mixed-case name, such as "Clouds.JPG", the main window shows no background on systems with case-sensitive file names. The configuration dialog lists that picture as "clouds", and that is the name it saves. The chosen picture should load whatever the case of its file name, so users can add pictures to the images folder without renaming them.

Right now ApplyLook builds the background path by joining ProgramDir, "images/", Settings.OpeningBack and ".jpg", then hands it to pgBack. The configuration dialog seems to list and store picture names in lower case. So "Clouds.JPG" gets saved as "clouds", and on a case-sensitive filesystem "images/clouds.jpg" does not exist. Case-insensitive systems hide this, which probably explains why it went unnoticed. I don't want to change how the dialog stores names, because settings people have already saved would still point at the lower-cased name. I'd rather make the lookup tolerant. I'll add a small helper in the anonymous namespace. It tries the exact path first, so the common case skips a directory scan. If that fails, it walks the images folder with QDirIterator and matches completeBaseName and suffix against the name and "jpg", ignoring case.

If nothing matches, the helper returns the exact path unchanged. The picture box then reports the missing file the same way it does today. If two files differ only in case, the exact match wins, and otherwise whichever the iterator finds first. A test should cover four cases: an exact lower-case file, a "Name.JPG" file reached through a lower-case setting, a wrong extension that is not accepted, and a missing file that still gives back the original path. It is probably worth checking whether other places build image paths the same way.